The fatal-signal crash report builds its "Call stack:" section in two places, one for the libbacktrace build and one for the dladdr fallback, and each copies the same numbering, frame cap, "..." truncation and address printing. The two copies have already drifted apart in how they relate the printed address to the address used for symbol lookup. Any change to the report format now has to be made twice and kept in step by hand. I want one shared place that defines how frames are laid out, with only symbol and line lookup differing per build, and the visible output of both builds unchanged.

Today both versions of report_append_call_stack collect program counters into a FramePcs, call frames_skip_to_fault to find the faulting frame, and then loop from there. Each loop numbers frames from 1, stops with "..." once the number passes FatalMaxFrames, prints "Call stack:" before the first frame, and prints the number and a bracketed hex address. Then each describes the frame its own way: libbacktrace uses backtrace_syminfo plus backtrace_pcinfo for file and line, and falls back to report_append_module. The dladdr build uses dli_sname and dli_saddr, with the same fallback.

The real difference is hidden in the address handling. backtrace() in the fallback gives return addresses, so that loop treats the stored value as what is shown and subtracts one to get the lookup address for every frame after the first. backtrace_simple gives addresses already inside the call instruction, so the libbacktrace loop treats the stored value as the lookup address and adds one to get what is shown. Both end up printing the return address and looking up one byte earlier. They just start from opposite conventions, and that is what makes the loops look different when they are not.

I plan to make the dladdr convention the only one, because it describes what the report actually prints. The shared loop takes shown from the stored pc, uses lookup as shown minus one after the first frame, and hands both values to a per-build describe callback. In the libbacktrace build, before calling the shared loop, I add one to every pc after the first so the stored values become return addresses. frames is a local copy, so changing it in place affects nothing else. I considered keeping the pcs as they are and passing a flag that says which way to adjust, but that puts the backend difference back into the shared loop. Normalizing once at the point of collection keeps the loop ignorant of where the addresses came from. A plain function pointer for the describe step is easier to read than an #if block inside the loop. It is also just an indirect call, which is fine inside the signal handler.

Edge cases stay as they were. If frames_skip_to_fault returns a first at or past count, the adjustment loop starting at first + 1 and the shared loop both do nothing, and no header is printed. The faulting frame is never adjusted, so its lookup and shown addresses are equal in both builds. The "..." is still printed with no trailing newline. Symbol offsets are still computed from shown, not lookup: shown minus symbol.start for libbacktrace, and shown minus dli_saddr for dladdr. The line number cast to u32 stays as it is.

Nothing outside this file should need to change. The helpers the describe callbacks use (report_append_symbol, report_append_module, bare_file_name, bt_symbol, bt_line) are reused as they are. The comment on the shared function should state the address convention, so that anyone adding a third backend knows to hand it return addresses.

A test should trigger a fault through a couple of known call levels and check the report in both builds. It should check that frames are numbered from 1 and start at the faulting function. It should check that the first address is the fault pc and later addresses are return addresses, so each differs from the old libbacktrace lookup value by exactly one. Function names and offsets, plus file and line in the libbacktrace build, should match what was reported before. Recursing deeper than FatalMaxFrames should end the list with "...".